Making privacy copies of a whole batch leaves the status line with no wording. Nothing says the copies are being created and verified, no row says which copy it made, and there is no summary at the end. Users should see each of these, with the count and the right singular or plural, and be told how many copies could not be created.

The status-text file already builds counted progress strings with `decimalText` and the shared `ellipsis`, as in `exportingProgress`, and has `nameOf` for file names. It has nothing for batch privacy copies. I'm adding three functions. One is a per-row "Created <name>." built from the copy's path. One is a started status, "Creating and verifying N privacy copies…". The last is a finished status that appends "; N could not be created." only when `failed` is non-zero. Both counted strings need the same singular/plural choice, so I'm putting it in a small local helper next to `progress`. Only exactly 1 is singular, which makes 0 plural. The failure clause stays numeric, with no noun, so it doesn't need its own plural.

The header also needs the declarations, each with example comments. Tests should pin down the row name taken from a full path, the started text at 1 and 12, and the finished text at (0,0), (1,0) and (3,0). They should also cover the mixed cases (1,1) and (2,5).